Picking the spelling, listening, typing or word-linking activities from the vocabulary section does not open the activity, unlike review, fill-letter and examine, which do. The four game pages should open when chosen, so that users can reach these practice modes.

Right now ConstructWordSubPage maps index 1 to CWordReviewPage, 8 to CFillLetterPage and 10 to CExaminePage. Any other index hits the default branch and falls through. After the switch it probably returns null, or the caller shows the placeholder page that is already included. Either way, indices 5, 6, 7 and 9 produce no real activity. The game pages (CSpellLearnPage, CListenLearnPage, CTypeWordPage, CLinkWordPage) now exist under words/games, so I am adding their headers and a case for each index. Each is built with pParent, the same way the existing pages are. I am keeping the switch rather than adding a factory table, since the function already uses a switch and only four entries are new.

I still need to check that the index numbering in the menu or main page matches 5, 6, 7 and 9. I also need the new pages to be in the build sources. Indices 2, 3 and 4 still fall through to default. A test should construct each of the four indices and check it gets the expected page type and a non-null result, and that an unmapped index still takes the default path.